The bill and voucher report lists get slow as the books grow. Every run reads the whole result into memory before the grid shows anything. The footer count and sums come from adding up the grid, and column widths are measured over every row. Worse, every save re-runs both lists, including one sitting on a page nobody is looking at. A list should open in about the time it takes to read one screen of rows. Its footers must still give the true count and totals for the whole list. A list on a hidden page should cost a save nothing, yet show or print exactly what a fresh run gives once it is needed.

Right now `ReportListPage` owns a `Query ListQuery`. `Run` builds `FullStatement()` (the kept statement, the salesman's filter, grouping and order) and hands it to `OpenList`, which fills that query. The grid then takes the data through `SetData(ListQuery)`. `BillReportList::SetFooters` and `MoneyReportList::SetFooters` compute their sums with `ColumnSum` over the grid. `RememberWidths` walks every row of every column through the font metrics. The print data is a `ResultSetData` bound to the same query. So the cost of a run grows with the list, and since a data change refreshes every list, it is paid once per list per save.

The reports layer now offers `OpenBillList` and `OpenMoneyList`. Each returns a `ListRows`: a `RowSource` that reads rows where they lie, a count, and per-column sums from one aggregate statement. I'll add a pure virtual `OpenRows(kept)` that each list implements. It passes `Filter()` and the order picked in its combo box (`ComboBox2` or `ComboBox9`, mapped the same way `OrderClause` maps it today). `Run` calls `OpenRows(m_statement)` and keeps the result in a small `OpenedList` that still answers `Active()` and `RecordCount()`, so the `BReportADOQuery`/`MReportADOQuery` aliases and their callers read the same. The grid gets the source through `SetSource`, and the footers read `sums.value(...)` instead of summing the grid, which would force every row to load. On failure, `ShowOutcome` still reports it. I'll then reset `ListQuery` to an empty `OpenedList` and clear the print rows as well as the grid, so nothing from an earlier run remains behind. `OpenRows` gets the kept statement rather than `FullStatement()`, so I still need to check that `OpenBillList` covers what `BillReportList::Grouping()` adds today.

Width measuring is the other full pass. I'll cap it at the first 256 rows. These are the rows on the first screens, and reading a million rows just to size columns would undo the gain. A wide value deep in the list may end up clipped, but a title click still widens a column to its remembered width.

For lists that are not on screen, I'll override `Refresh`. If the sheet is visible within its window (`isVisibleTo(window())`), it runs the kept request at once. Otherwise it only marks itself stale, and only when a request is kept, because a list never run has nothing to catch up on. `EnsureFresh` runs the request if the list is stale. `Run` clears the flag whenever it actually runs, so an explicit run also counts. `PrintList` calls `EnsureFresh` first, because printing a hidden, out-of-date list must not print old rows. The page-change handling on the main form has to call `EnsureFresh` when a report page is shown, and I still need to find where that hook sits. `IsStale()` exposes the flag for tests.

There are side effects to handle. Existing double-click tests re-run a list after an edit and expect the grid to change. They now need the list's page shown first, or the refresh will only mark it stale. The print data becomes a `RowSourceData` set from the same rows. The header drops `data/Query.h` for `domain/Reports.h`, and the source file needs `<QEvent>`, probably for the show handling.

The tests should pin these down. After a sign-in change with the bill page current, the bill list is fresh with the new rows, while the voucher list is stale and still has its old row count until its page is shown. A hidden bill list catches up when shown, with footers equal to a full run: BillSum 350 and BillGet 40, with the received amount coming from the voucher. Printing a stale hidden list includes a bill added after the last run.